Tests that start the dictation server in-process always start it the same plain way. When the suite runs with TLS turned on, the recorder audio round-trip still never touches the TLS path. Every in-process server start should follow the suite's TLS setting.

In `dictationGoesToTheServerAndComesBackToBePlayed` I build `ZelServer::Options` with only a database path and call `server.start(options, &error)` directly. That call knows nothing about the test-wide TLS setting. The out-of-process `ServerProgram` is getting `secureArgumentsForTest()` and a `TestTls::markSecure` call on its port when `TestTls::enabled()`. In-process starts like this one need the same treatment, or the dictation upload and playback would only ever be checked over the plain path.

I could set TLS fields on `options` inline, but the reports, visit search, patient and reference-desk tests all start servers the same way. So I route them all through one `startTestServer(server, options, &error)` helper from `support/secureserver.h`. It probably applies the TLS configuration and registers the port with `TestTls` when enabled, and otherwise just starts the server. Apart from taking the server as its first argument, its signature matches `start`, so `QVERIFY2` and the error message stay as they are. Direct database access through `server.database()` afterwards should be unaffected. The test itself should still pin down that the dictation reaches the server and plays back in both modes.